The rich-error stack-trace test builds call frames by aggregate-initializing `CallFrame` with positional braces. That breaks, or silently misassigns values, whenever `CallFrame` gains or reorders fields. The test should set frames up robustly while keeping the same assertions about spans and traces.

The test pushes three frames with `CallFrame{1, 0, 0}`, `CallFrame{6, 0, 1}` and `CallFrame{4, 0, 1}`. Judging by the comments, the first slot is the ip and the third is the prototype index, so the middle zero is presumably some other field. Positional braces tie the test to the struct's member order. If `CallFrame` grows new members, or the middle field changes meaning, this either stops compiling or quietly puts values in the wrong slot. The mistake would only show up later as a wrong span or trace assertion. I expect `CallFrame` to be changing, so I'd rather name the fields.

I'll add a small local lambda that default-constructs a `CallFrame` and assigns `ip` and `proto_idx` by name. Everything else keeps its default. That assumes the defaults are sane, which probably needs a quick check on the struct. Designated initializers would also work, but they still depend on declaration order and on the C++ standard the project uses. The lambda avoids both. The ip and prototype values stay exactly as before (1/0, 6/1, 4/1), so the existing expectations on `display()`, the span and the stack trace still pin down the same behaviour.